The polished-rod work, stroke rate, stroke period and card power are each computed by hand in several places: the torque analysis, the card header, the printed card, the joint results and the electric page. The copies differ in small ways, such as single or double precision, so they are easy to get out of step. The arithmetic should be shared in one place. Each report must still produce exactly the figures it produces today.

In compute_torques I currently run my own trapezoid loop over h.ggs and h.sss. It accumulates in double and wraps the last point back to the first. I turn the result into Rod_P by dividing by n/50.0 and derive spm as 3000.0/n. Elsewhere the card header, the print block and the joint results do the same loop but in single precision. The print block even carries its own file-local loop_work, which skips indices past kSampleArraySize. The balance advice has its own n/50.0 and 3000.0/n as well. I want all of them on a shared stroke header: loop_work_double, loop_work_single, card_power_kw, strokes_per_minute and stroke_period_s.

I don't merge the two loop variants into one. Rod_P, and through it Trans_Effi against the 0.5–0.9 clamp, was established with double accumulation. The card header's power was established with float terms and a float sum, and rounding at 2 decimals could flip if I switched either one. So this file calls the double version, with a comment saying why. The print block's bounds guard has to survive in the single version, or a large n could index past the arrays; I still need to check that. The electric page's 60/(n/50) becomes 3000/n, which should round the same for every 16-bit count. Tests should pin Rod_P, spm, Crank_Omega and the header power against known cards, including n at zero and near the array limit.